Several lines in the model-resolution and database-model tests run past the project's 110-column limit, and one call with a concatenated command string is wrapped by hand in a style the project's formatter would not produce. This file is out of step with the rest of the sources being brought to the same layout. The tests should be laid out the way the formatter lays them out, so that a formatting check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The failing lines are easy to find. The resolve_name_conflict assertion in ADeepReferenceIsReplacedByTheDatabaseComponentInSession passes *bolt. That extra character, together with replace being one letter longer than reload, puts it at 112 columns. The otherwise identical assertion in ReplacingATopLevelChildReloadsItFromTheDatabase passes bolt and ends exactly at 110, so that one can stay on one line. The nested is_nil / get_docelid_from_object / to_sel_item check is well over the limit. The EXPECT_THROW around the RELOAD command string is over too, by one column. The LOAD 'E1' '(f' throw line fits, so it stays as it is. The LOAD 'E-NONE' call is already split across two string literals, with the continuation aligned just after the opening parenthesis. The formatter prefers to break right after mm_send_cmd( and indent the argument block by four. I am following its output rather than my own taste.

I considered raising the column limit or adding formatter-off guards around these tests. Both are worse. The companion sources are being wrapped to the same 110 columns: the replace helper, the RELOAD and LOAD format calls, and the switch in result_keyword. A different limit for one test file would make every later run fight it. Guards would hide the lines from the check for good. Plain reflowing keeps one rule everywhere.

The edge case that matters is the concatenated command literal. Adjacent string literals join at compile time, so moving where the split falls is harmless. But the trailing space after 'PART' inside the first piece must stay. Without it the command text becomes "'PART''LOAD_AS_VERSION'" and the host's parser sees something else. I will keep both pieces byte-for-byte and change only the indentation. The same goes for the error message in the EXPECT_NE that follows. Its text and its find against output.str() stay as they are.

Nothing here needs a new test. The point is that every existing assertion compiles to the same checks. The resolution results stay replace and reload, the sysid expectations stay "C-DB", "C-MINE" and "C-STORED", and the bad RELOAD and LOAD commands still throw hl::lisp_error with nothing queued. After the reflow I will run the whole suite and check that the results match what they were before. I will also rerun the formatter over the file and confirm that it now reports nothing left to change.